The high-score step of the reset always reads and writes the "HS" file in the program folder. There is no way to give it another place to keep scores, so it cannot be exercised without touching real files. It should accept a substitute.

Today HighScoreStep builds the "HS" path with ProgramFile and calls readHighScoreFile or writeHighScoreFile directly. The disk is the only option. I want the form to hold a store pointer. When the pointer is unset, the form creates a file-backed store on first use and keeps it in a unique_ptr. That needs a destructor defined out of line. Reading becomes "fetch bytes, then decode", so a test store only has to hand back raw bytes.

The file store returns an empty QByteArray when the file won't open, and otherwise up to the first ScoreOffset + ScoreBytes bytes. I still need to check that decoding empty or short bytes gives the same empty HighScore that readHighScoreFile returned. Write failures stay ignored, as the comment intends. A test should plug in a fake store and confirm that a stored score is loaded and that a new high name is truncated and written.